When a different file kind is chosen in the types view, the tiles jump straight between the selected and unselected look. The switch should spring over smoothly, with the old tile fading out as the new one fills in, so the change of choice reads clearly. Without animations it should stay instant.

Today KindTile keeps only a boolean `selected_`, and paintEvent picks one of two fills from it: a faint primary tint, or the kind colour at 0.16 plus a 0.7 outline. There is nothing in between, so a new selection snaps. The cleanup views already use a SpringAnimation that respects the no-animations setting. I'll move it out of views/cleanup into app/components so analysis views can use it too, and update the headers that include it. Each tile gets its own spring and a continuous `emphasis_` value that the paint code interpolates. Both fills are blended by emphasis. It is clamped to 0 to 1 for painting, since the spring can overshoot.

There are edge cases. The first setValues call, and calls that only change size or count, must not animate. So I track `valuesSet_`, and I set emphasis directly only when no spring is running. That keeps a count refresh from cutting off a transition mid-flight. When the selection reverses mid-flight, the new spring should start from the current emphasis, not from 0 or 1. A test should check that emphasis() equals the target at once when animations are disabled, and that a first selected setValues does not animate.